Connecting to a database with a very large catalogue, such as 20,000 tables of 20 columns each, is too slow. Time to connect should grow about in step with the number of tables. It should stay within a small multiple of reading the catalogue with sqlite3 directly.

SqlDialect::isReservedWord currently converts every word it is given into a new QString and then upper-cases that copy before looking it up in reservedWords(). A large catalogue asks this once per column, so it means hundreds of thousands of short-lived allocations. Every reserved word is short and ASCII. So I can reject anything longer than 32 characters, or any character at 0x80 or above, straight away. Otherwise I upper-case a–z into a stack buffer and look up a QString::fromRawData view over it, which avoids the copy. This only holds if no entry in reservedWords() is longer than 32 characters or non-ASCII, so I still need to check that list. I also need to check that the set's lookup accepts a raw-data string.

A test should cover mixed-case reserved words, a non-ASCII name and an over-long name, plus the boundary at exactly 32 characters. Separately, clsField::setColumnCache gets an out-of-line body that reserves room in entries_ and keyCount_ for every cached column. The benchmark moves to 20,000 versus 2,000 tables and tightens the growth bound to 1.3.